The API round-trip benchmarks repeat the same boilerplate. BM_ApiRoundTrip and BM_MatrixSetRoundTrip each open an API client, skip with "connect failed" if it cannot connect, then time one command against an expected reply. The only differences are the command, the reply and the timeout. This copy-paste makes each new API benchmark heavier to add and lets the copies drift apart. I want both benchmarks to share that logic while still measuring exactly what they measure now.

Right now BM_ApiRoundTrip and BM_MatrixSetRoundTrip both build a kxtest::ApiClient, call Connect(), call io_state.SkipWithError("connect failed") and return on failure. Otherwise they pass a lambda to Measure that reports success when objClient.Call returns the expected text. Three things differ: the command (kBareCommand vs kMatrixSet), the reply ("unknown command\r\n\r\n" vs kMatrixSet + "\r\n\r\n") and the timeout (5000 vs 15000 ms). I'll pull the shared body into a plain function that takes the state, command, expected reply and timeout. Both BENCHMARK functions then become one-line calls, so their registration stays as it is. BM_ChannelRoundTrip probably does something different and I leave it alone.

I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE because the existing BENCHMARK registrations and the names reported for them must stay exactly the same, and BENCHMARK_CAPTURE would put the capture label into each reported benchmark name. The lambda captures by reference. The string parameters outlive Measure because Measure runs inside the helper. Building kMatrixSet + "\r\n\r\n" once at the call site instead of on every iteration is fine, and maybe slightly cheaper. Nothing else needs to change. To check the refactor I'd run both benchmarks and confirm they still connect, report median_us, and skip with the same message when no server is up.